The JSON value type is switching how it stores strings and object keys, so `stringValue()` will no longer hand back a `std::string const&`, and member keys will no longer be `std::string`. The schema matcher in this file still assumes both. Reading string values and object member names must not depend on the storage type, and matching results must stay exactly the same.

The matcher binds `value->stringValue()` to a `std::string const&` in `matchesString`, and passes it to `codePointCount` and to `searches`, both of which take `std::string const&`. With the string representation changing, that binding no longer works. Most code here only reads the text: counting code points by skipping continuation bytes, and running a regex search. So the simplest fit is to make `codePointCount` and `searches` take `std::string_view` and to hold the text as a `string_view` local. Copying into a `std::string` each time would also work, but it allocates on every string match for no gain. The other files converting to the same view-based reading is consistent with this.

Object member names also stop being `std::string`. `schema->properties()` is presumably still keyed by `std::string`, so its `find` call needs a `std::string(name)` at the lookup. That costs one allocation per member. Heterogeneous lookup would avoid it, but I'd need to check the map's comparator first. Inside `searches`, the regex library has to accept a view or iterator range, so that call still needs a look. Tests should pin down that min/max length still counts code points for multi-byte text, that patterns still match, and that declared properties are still found by name.